The held-jog-key process test is hard to trust when it goes wrong. Esc is sent through the one long-running xdotool, which can quit with an X error once the window it asks after has closed. Every later command then sits out the whole start-up wait, and the close loop stalls without saying why. If the stop after the release never shows up, the test just moves on, and a later check fails with no explanation. I want such failures reported at once, with the board log. The results table should also show how long the stop and the close took and how many Esc presses were needed. Separately, the "tool not installed" skip is copied into several X-driven tests and should be written once.

The keys helper keeps one xdotool process open and writes commands to it, probably as a script on its stdin. To know the X server has handled a command, command() appends getmouselocation and waits up to kStartMs for a non-empty line back. The waiting lambda only looks for a readable line. If xdotool has exited, no line ever comes, so the call uses up the whole kStartMs and then returns false. Nothing tells a dead process apart from a slow one.

The close loop is where that hurts. After the release, the test presses Esc through keys.command() until the board log has "J0". When an Esc closes the jog window, xdotool's next query asks after a window that no longer exists. It ends with an X error and takes no more commands. If "J0" has not reached the log by then, the next Esc goes to a dead process and waits out the full timeout, so the loop stalls. The fix is to send each Esc as its own short xdotool run through the existing x() helper. That way, one X error cannot block later presses. I also fix command() so it gives up as soon as the process is NotRunning. Because waitUntil's result can no longer mean "answered", I track an answered flag separately and return that. An empty line still does not count as an answer, and kStartMs still caps the wait.

The wait for the stop after the release has a similar gap. Its result is thrown away, so a missing "Q" shows up only later, as a puzzling releaseToStop value or as the window-close check. I want to store that result in the Hold as stopSeen. An EXPECT_TRUE will report it, together with the board log since the window opened. That way the failure names its cause where it happens, and the test still carries on to close the window so the board is left stopped.

For tuning the timeouts, I want numbers, not just pass or fail. Hold gets four new fields: the seconds from just before the release until the test saw the stop, the number of Esc presses needed, and the seconds from the first Esc until "J0". The fourth is the stopSeen flag itself. The printf header and row in JogsOncePerPressAndStopsSoonAfterTheRelease gain those columns. I am also widening the release-to-stop range fields so the columns line up. Every new field defaults to -1, 0 or false, so a row where something did not happen is easy to spot.

The skip in SetUp currently loops over QStandardPaths::findExecutable for Xvfb, xdotool and xset. The same loop appears in the jog-window key tests and twice in the file-size-limit tests. I am moving it into a shared helper next to xTool that returns the first missing tool's name. Each SetUp can then skip with that name in one line, and this file no longer needs to include QStandardPaths. The file-size-limit tests become a fixture whose SetUp also starts the private display. That is a separate cleanup, but it follows the same pattern.

Tests should pin down a few things. An Esc that closes the window must not leave later presses hanging, so the escapes count should stay small and closeSeconds should stay well under kStartMs. A missing stop must fail through the new expectation, with the board log in the message. The existing checks on jogs, tripped and the jogs after the release should keep passing for each sensor and start parameter.